The property-list guard's XML check doesn't skip comments, processing instructions and declarations the way libplist does. It looks for a bare ">" and ignores quoted text and internal subsets, so closing tags can sit where the two disagree, and nesting the guard never counted reaches libplist. The tests also pin only a few cases, and none of the limits at their edge. I want the guard to match libplist's skipping and to refuse unknown declarations. I also want tests that take every limit at the edge and one past it, and that check the file-reading paths agree with the guard.

Today the XML verdict handles everything else that starts with "<?" or "<!" the same way: it finds the next ">" and continues from there. libplist reads these sections differently. Inside a processing instruction or a declaration it skips double-quoted text. A DOCTYPE's internal subset, in brackets, may contain ">". So a "</array>" inside a quoted "?>", inside an internal subset, or inside an attribute's quotes is hidden from one reader but not the other. The guard then tracks a nesting depth that libplist never sees. The existing row of closing tags hidden in comments only tests the simple case. I'm moving the skipping into one helper that finds each section's end exactly as libplist does. Unclosed sections and any "<!" that is not a comment, CDATA or DOCTYPE fail the check. I'm not widening the old search pattern, because any reading that differs from libplist's leaves a gap of this kind.

The guard table in the tests needs more than a pass/fail flag. Some input passes the guard and libplist still rejects it, such as closing tags with names that run on, or a key that isn't a string. So each row gets one of three outcomes: refused by the guard, read, or passed by the guard and refused by libplist. Every limit appears twice, once at the limit and once a step past it. The pairs are sixty-four and sixty-five containers deep (the XML count includes the plist element), maximumPropertyListBytes and one byte more, a million values and a million and one (also with the last value an array), offset and reference sizes of eight against nine and zero, and the top object last against one past the last. The attack rows I build with a helper that repeats a hiding unit 65 times.

Binary rows need real control over the trailer, so binaryPlist takes a layout. The layout sets the offset and reference widths, the top object, extra objects claimed, and a shift of the offset table. All numbers are written big-endian at a given width, and a helper builds arrays with eight-byte counts. With that I can cover these cases: an offset table inside the magic, one past the trailer, and one running into the trailer. I can also place an object or a key right at the offset table, and a following count cut off by the table or spread over sixteen bytes. For keys I add UTF-16 and UTF-8 keys holding a NUL, a UTF-16 key that ends the object area, and a value holding a NUL, which must still read.

Each row should also pass through the file path, not only through parsePropertyList. I write it to a temporary file. currentDictionary must return a dictionary exactly when the parse gave one. loadPropertyListFile must report parsed exactly when the outcome is a successful read. That catches any path that parses without the guard.

In the settings tests I'm adding more cases. I add more true strings ("YES", "t", "-9up"), and a false value read as "0" in place of the array row. I check that the standard settings are stored under the program's name. I check that a parse is shared only when the file changed more than a clock tick before it was read, and I test parseMayBeKept directly at that boundary. A binary file holding a string that binary can't carry back must make a write fail without losing anything. A stored uid must come back as 4294967295. Writing a missing key now calls remove unconditionally, so it relies on libplist leaving a missing key missing. The change-only-the-key test should keep covering that.

Last, a full disk: a write there must end, fail, and leave reads correct. A hang or crash would stall the suite, so the test runs in a forked child with an alarm, and the parent checks the child's exit status. It runs first, so that if the child gets stuck or crashes, an assertion fails.